Several source and test files no longer match the project's configured code formatter. Running the formatter over them rewrites hand-packed initializer lists, hand-aligned trailing comments, long boolean expressions and long string literals. That makes a format check fail and lets unrelated whitespace churn land in later edits. Bring these files, including the GSM character-code tests, in line with the formatter's output so that a clean format run leaves them untouched. No test case, expected value, table entry or behaviour may change. The only goal is a tree that is stable under the formatter.

The GSM character-code test builds a `cases` array of `CharCodeCase` entries. For readability I packed several entries onto each line: the plain ASCII letters, the duplicated table bytes, the extension characters, the Latin-1 upper-half bytes and the no-code bytes. The formatter does not keep that packing. The array ends with a trailing comma, so the formatter puts each braced element on its own line. The comment lines that group the entries ("The first match wins…", "Extension characters…", "No code at all.") are fine as they are. The packing itself is what makes the formatter produce a large rewrite on every run.

The same mismatch shows up in two other places in this test. In `ExtensionCharactersAreOnlyThoseMissingFromTheTable`, I broke the `expected` expression after the `'~'` comparison and aligned the continuation under `b`. The formatter prefers to break right after the `=` and keep the whole disjunction on one continuation line, because it fits within the column limit. That limit is probably 120, judging by where it breaks. In `GsmToTextTest.ResolvesEscapes`, I padded the trailing comments with extra spaces so they lined up in a column. Those neighbouring lines have different lengths and the formatter does not keep the padding, so each comment should follow its code with the usual two spaces.

I want to apply the formatter's layout as it is, and not fight it with `clang-format off` regions or by adjusting the style file. Guarded regions would keep the hand layout, but they spread exceptions through test code that has no need for special treatment. Changing the style settings would reformat the whole project to suit one table. One entry per line is also easier to read in a diff when a single expectation changes later.

The other files that change alongside this are probably the same formatter run, and they need the same care.

- `SeptetsToText`: the long `static_cast<unsigned>(HexDigitValue(...))` expression gets rewrapped.
- `GsmToText`: the `kExtensions` initializer gets repacked to fill the wider lines.
- The PDU decoding tests and the round-trip tests: long hex and UTF-8 string literals get split into adjacent literals.

Splitting a literal is only safe because adjacent string literals concatenate at compile time. I need to check that no split falls inside a `\x` escape. A fragment like `"...4409" "B"` is harmless because the piece is a plain hex digit character in a literal string, not part of an escape. The same holds for the `"\xC3\xA7" "ade"` style breaks, which already exist precisely to stop a following hex letter being swallowed into the escape. If a split ever landed in the middle of an escape, the bytes would change without any warning.

Nothing about behaviour should move. Every `{byte, code}` pair in `GsmCharCodeTest` keeps its value and order. The `expected` predicate still names the same nine bytes. The `ToTextCase` inputs and outputs are untouched apart from whitespace. The existing tests are the check here: they must pass unchanged, with the same number of cases. A second formatter run over these files should produce no output. That idempotence is what a CI format gate would pin down, and it is the real acceptance criterion for this work.